HEIC photos from phones are usually in Display P3. Their colour is given either by an embedded ICC profile or only by an nclx colour description. Right now we decode HEIC pixels and treat them as sRGB whatever the file says, so P3 photos come out visibly washed out or shifted. Other formats already get their profiles honoured.

HEIC should do the same. It should convert from the embedded ICC profile when there is one. Otherwise it should convert from the nclx primaries and transfer when they describe something other than sRGB. The tests should prove that both kinds of file are handled.

In DecodeUpright, the Heif case returns DecodeHeif(bytes) and stops there. The other formats have their profiles converted by whoever decodes them, but a HEIF's colour lives in boxes that only libheif parses. Our generic EmbeddedProfile path probably never sees them. So a P3 HEIC gets shown as though its numbers were sRGB.

The fix on the library side is a HeifColourProfile helper in the HEIF module. It returns the raw ICC ("prof"/"rICC") when present. Otherwise it reads the nclx and builds an ICC from the primaries and transfer through a new ProfileFromPrimaries in the colour-profile module, backed by lcms2. The Heif case then parses that profile and calls ToSrgb when ConvertsColours() holds and the profile is not sRGB. I want the nclx turned into a real ICC profile rather than given its own conversion path, so that one conversion engine, TColorProfile, handles everything.

This file is the test file. The existing HeicPicturesAreRead test builds a HEIC inline with libheif's encoder and skips when there is no HEVC encoder. I need the same encoding three times, with different colour metadata each time, so I'm pulling it out into a HeicOf(scene, tag) helper. The tag callback gets both the heif_image and the heif_encoding_options, so a caller can attach an ICC or an nclx. The helper now passes real options to heif_context_encode_image instead of nullptr. On any failure it returns empty bytes, whether the encoder can't be found, encoding fails, or writing fails. The callers treat an empty result as "cannot write HEIC" and skip. HeicPicturesAreRead keeps its skip message and its assertions; only the building moves into the helper. One side effect: an encode or write failure used to be an ASSERT failure and now becomes a skip. I accept that because the helper has to be usable from more than one test.

The new test, ColourProfiles.HeicColourBoxesAreHonoured, sits under TEVRIN_HAVE_HEIF. It takes test::Colourful, re-expresses it in Display P3 with test::InProfile, and writes three files. The first is plain, so it is read as sRGB and serves as the baseline. The second tags the image with the P3 ICC via heif_image_set_raw_color_profile under "prof". The third carries an nclx with SMPTE EG 432-1 primaries and the IEC 61966-2-1 (sRGB) transfer. By default libheif leaves the nclx box out as a macOS workaround, so I clear macOS_compatibility_workaround_no_nclx_profile and set output_nclx_profile. That makes the box actually land in the file, the way phones write it. The nclx object is freed only after HeicOf has returned.

For both tagged files, the decoded PSNR against the original should be at least 30. It should also beat the plain-as-sRGB PSNR by more than 4. That margin shows the conversion really happened, rather than P3 simply being close enough to sRGB to pass anyway. The failure message names which variant broke, ICC or nclx.

Edge cases live in HeifColourProfile. An ICC size larger than the file itself is rejected. An unspecified or unknown transfer returns empty, because we can't trust it. BT.709 or unspecified primaries combined with the sRGB transfer also return empty, so an ordinary sRGB photo is never put through a conversion. Zero y coordinates return empty so the profile maths never divides by zero. Without lcms2, ProfileFromPrimaries returns empty, and the HEIC is then shown as sRGB, just as before.